The preview window runs its commands itself, so writing the sheet PDF cannot be driven or tested apart from Qt. The preview's logic should move into a toolkit-free controller. The controller then needs a way to write the PDF through the existing Qt exporter, naming the program as creator.

Today the exporter header offers free functions: PrintSheet, WriteSheetPdf, WriteSheetPng and WriteSheetPngs. WriteSheetPdf takes title and creator metadata and passes them to QPdfWriter through QString conversions. PreviewWindow calls these directly from its own WritePdf method. The printing side is getting a QtSheetPrinter that implements the SheetPrinter interface from output/SheetOutput.h. The PDF side needs a matching adapter, a final QtSheetPdfWriter that implements SheetPdfWriter::WritePdf(document, path, title) and returns a SheetOutputResult. I keep it in this header next to the functions it wraps, and the controller depends only on the interface. That way the controller never includes Qt.

The adapter should write every page through WriteSheetPdf. It fills the creator from lib/Version and maps the SheetExportResult to SheetOutputResult, keeping the reason messages. The controller takes the title. Tests should pin down that the created PDF carries the given title and the program as creator. They should also check that a refused path comes back as a failure with the exporter's message.